When an input file already ends in ".out", a run names its report after the input, so the report's name is the input's own name. The report then overwrites the input it was read from. Such a run should be refused before any report is written, and this should hold for every module.

Today each module entry point, DarCond and EneCond here and the head, spacing and discharge modules as well, sets c.ReportFileName = ReportNameFor(c.InputFileName). It then opens a ReportWriter on that name straight away. The report name is the input name with the extension ".out". So an input that already ends in ".out" gets a report path equal to itself, and opening the writer probably truncates the input.

I want a single helper, NameReport(DrainageCase&), declared next to the shared numeric helpers. It sets the name and refuses the run when the result would collide with the input. A check inside each module would copy the same logic into seven places. A check at the caller could be skipped by another entry point. Every module calls NameReport before constructing ReportWriter, so the refusal comes before anything is written. I still need to decide how the refusal is reported; probably as an error through the existing error path. Extension case, such as ".OUT", needs a look.

Tests should cover three things. An input ending in ".out" is refused, and the file on disk is unchanged. A normal input still gets its ".out" report. Every module behaves the same way.